Screen readers get little from the single-line edit control. They cannot learn its font, colours or style. Text and caret changes are reported separately, which can leave assistive technology out of step. Focusing a field with AutoSelect selects all its text, but nothing tells the reader about that selection. The edit should expose its text attributes and report every change consistently, including the one made on focus.

Today TCustomEdit::Change calls TextFieldAccessible::ReportTextChanged and SelectionChanged calls ReportCaretMoved, so each path reports only its own kind of event. DoEnter may select everything through m_buffer.SelectAll, then calls ScrollToCaret rather than SelectionChanged, so a screen reader never hears of that selection. The accessible built in CreateAccessible fills in ReadOnly and Password but gives no attributes. I'll switch both paths to the single ReportChanges entry point the accessible now offers. I expect it compares the field's state with what it last reported and raises whatever differs. SmallestTextEdit in the shared header suggests it works out the inserted and removed ranges itself. I'll also make DoEnter go through SelectionChanged instead of calling ScrollToCaret alone, so focusing scrolls, invalidates and reports through one path.

For attributes I'll add Attributes to the access struct, built from TextAttributesOf(Font(), Color()) so the edit and the labels describe fonts the same way. The password edit should switch to ReportChanges as well. Tests should check that AutoSelect on a keyboard focus reports the whole-text selection. They should also check that a text change and a caret move each produce the right events without duplicates, and that bold or italic fonts come out as weight 700 or italic. Password fields must still expose no characters.